The command-line "say" tool starts a full Qt application and event loop just to speak one announcement. It needs Qt's core library at run time, the process's argc and argv, and a polling timer that checks every few milliseconds whether playback has ended. A console tool that only opens the sound device, plays a few words and exits should not depend on Qt at all. The behaviour must stay the same: errors from completion notices and device errors are still reported, a run that never finishes is still cut off by the time limit, and the exit codes are unchanged.

Today `Speak_Announcement` receives a `TSay_Application`, a subclass of `QCoreApplication` whose `notify` override catches exceptions thrown while events are delivered, prints them and exits with failure. The engine's host is a `TEvent_Loop_Host`, and `TSdl_Audio` posts completion notices with `QMetaObject::invokeMethod` and runs a `QTimer` for closing the device after silence. A repeating `QTimer` of 5 ms checks `host.Is_Idle()` and then calls `application.exit`. A single-shot timer enforces `Announcement_Time_Limit`, which is 120 seconds. Every one of these pieces ties the tool to Qt's event loop, even though nothing in it is interactive.

I want a small notice loop with no toolkit behind it, `TPlain_Notice_Loop`, that runs posted callbacks and one timer, and that `TSdl_Audio` accepts through a `TNotice_Loop` reference. The audio side then posts with `loop_.Post` and schedules its silence close with `loop_.Start_Timer`. Both callbacks guard against outliving the object through a `weak_ptr` to an `alive_` token, and the destructor resets that token and stops the timer. Because `TEvent_Loop_Host` probably still assumes Qt pending-message processing, I give this file its own `TConsole_Host`. It forwards `Process_Messages` to the loop and `Show_Error_Box` to `TConsole_Errors`, and keeps the idle and shareable flags as plain members. Idle starts true and shareable starts false; that is my choice, and it still needs a check against the engine's defaults in the other host. The render path also switches to this host, so neither path constructs a Qt object.

I could keep one shared `TEvent_Loop_Host` and give it a plain loop, but then the GUI would carry an abstraction it does not need. A host local to the console tool keeps the change contained. Instead of a poll timer, `Run_Until` takes the idle predicate and the time limit directly and returns whether the predicate became true. The `notify` override has no equivalent now. I assume the loop captures the first exception a callback throws and stops, and `Take_Error` hands it back. I rethrow it and feed its text to `errors`, which keeps the "horavox-say: " prefix and the failure exit code.

Order matters here. The audio device used to be opened whenever the Qt machinery got to it. Now I call `audio.Ensure_Open()` explicitly before `Say_Time_Holding_Device_Error`, so the first word can start at once. `Ensure_Open` also starts the silence timer. The loop therefore has one timer slot that both the silence close and the deadline may want. I need to make sure `Run_Until`'s deadline does not use that slot, or the two will clash.

There are a few edge cases. If the host is idle before any notice arrives, for example because the device failed, `Run_Until` should return immediately and report the device error. If the time limit passes, I report "the announcement did not finish in time" and skip the device error, which matches the old path, where the limit exited without looking at it. A captured callback error should still be reported even when the run otherwise finished. Destroying the audio while notices are still queued must not call into freed players, which is what the `alive_` token is for. `main` no longer builds a `QCoreApplication`, so argc and argv stay with option parsing.

Tests should check four things. First, that `Run_Until` stops as soon as the predicate holds and returns false once the limit passes. Second, that an exception thrown in a posted callback comes back from `Take_Error` and gives a failure exit. Third, that a notice posted after the audio is destroyed is dropped. Fourth, that the silence timer closes the device only when nothing is sounding. The build files should also no longer link Qt into the say binary; that still needs checking.